The species, mineral and output table windows each repeat the same window behaviour: F1 opens help, the copy key on a grid copies the whole table, hovering over cells shows hints, and the window's size is held in bounds when it is shown. Each window also keeps its own copy of the state behind this. The copies can drift apart, and fixing one window does not fix the others. The mineral table window should get this behaviour from one shared place, with no visible change for users.

Today `TFormTab3` derives straight from `QDialog`. It overrides `showEvent` to call `FormShow`, which runs `LimitWindowGrowth(this, 1.05)`. Its `keyPressEvent` passes F1 to `BtHelpClick` through `HandleWindowKey` with an empty copy slot. Its `eventFilter` loops over `Gd1` and `Gd2`, calling `HandleResultGridEvent` with its own `english_`, `hintColumn_` and `hintRow_`. It also keeps a `lineToggle_`. `TFormTab2` and `TFormTabM` carry almost the same code. The shared header is already gaining `TResultTableWindow`, a `QDialog` subclass that owns all of this: the width growth factor, a list of watched grids, the hint position, and protected `english_` and `lineToggle_`. It has a pure virtual `BtHelpClick`. Moving `TFormTab3` onto that base means deriving from it, marking `BtHelpClick` override, and deleting the three event overrides, `FormShow` and the duplicated members. A shared base fits better than another free helper because these windows differ only in which grids they watch and which help they open.

The constructor passes 1.05 to the base and registers each grid with `WatchGrid` instead of installing filters itself. `english_` has to be assigned in the constructor body, because a base member cannot be set in the derived initializer list. The edge case is the window-level copy key. This window has two grids, and it never copied at window level before. The base copies only when exactly one grid is registered, so that behaviour should hold, but it needs checking. A test should pin down F1 opening the help, the copy key on each grid copying that grid, no copy from the window itself, hints over both grids, and the growth limit on show.